Practice notes are lost whenever the lesson database is unreachable. Notes that fail to write are kept only in memory, capped at a fixed number, and are dropped when the program exits. They are not retried while the program sits idle. Worse, closing the program while the server is frozen can hang indefinitely, because exit waits for the writer thread with no time limit. Failed notes should survive a restart and be written once the database is back, without duplicates. Retries should be paced rather than hammering a refusing server, and exit must stay bounded.

Today the `Writer` thread takes everything in `m_queue`, prepends the in-memory `retry` list and calls `WriteRecords`. On failure it closes the connection and keeps the last `kRetryLimit` notes of the batch. That list is only looked at again when a new note wakes the thread, because the loop sleeps while `m_queue` is empty. At stop it logs "notes given up at the end" and the notes are gone. `Finish` calls a bare `wait()`, so a driver blocked on a frozen server blocks `Stop`, and with it the program's exit.

The cause is that failed notes have no home outside the process, and the thread has no notion of time. I'll replace `m_queue`/`retry` with a single `m_pending` list, oldest first, guarded by the mutex. It is mirrored to a spool file of compact JSON lines, one note per line, written whole through `QSaveFile` so a crash mid-write cannot leave a half-replaced file. When the list is empty the file is removed. The constructor reads the spool back, so notes from a previous run are written first. A line that doesn't parse, lacks an id, machine or valid time, or has an out-of-range module is skipped rather than poisoning the load. The list is trimmed to `kSpoolLimit` both on load and in `Add`, and `Add` drops the oldest with a warning. I write the spool after a failure, and after a success only if we were failing or a spool already exists. That way a healthy database costs no disk writes per note.

Each note needs an identity so that written ones can be removed precisely. The lock is released during the write and new notes may arrive meanwhile, so dropping "the first n" would be wrong. `Queue` stamps a UUID, and after a successful batch I remove by id. Writing with the id probably also lets a note that reached the server just before a crash be recognised rather than doubled; I need to check that `WriteRecords` and the table actually do that. Batches are capped at `kBatch` so a large spool doesn't become one huge transaction. On failure the pause starts at `kFirstPauseMs` and doubles up to `kLongestPauseMs`. The thread waits on the condition with a deadline, so it retries on its own even when no new notes come. If stop is requested while paused, it simply spools and leaves rather than trying once more.

For a bounded exit, `Finish` waits three quarters of `kStopWaitMs`. Then it asks `platform::CutOff` to cancel the statement on this thread's connection and waits the last quarter. That needs the connection name before `run()` starts, so the name moves into the constructor. If the thread is still stuck, `Finish` spools `m_pending` itself under the lock, sets `m_abandoned` and returns false. `Stop` then releases the unique_ptr instead of destroying a running `QThread`. When the driver eventually returns, the thread sees `m_abandoned` after relocking and leaves without touching the spool again. Opening goes through `platform::OpenDatabase`, probably so a dead server cannot stall the open itself. `m_tried` is advanced on failure too, so anyone waiting for "written or tried" isn't held for the whole backoff.

`Start` gains a spool path, and `DefaultSpoolFile` under the app-data location gives callers the normal one; every caller of `Start` needs updating. `NoteWriting` comes along too, recording a written character with missed strokes as the score.

Tests should give each recorder run its own spool in a temporary directory. They should pin down that a refusing database leaves the notes in the spool, and that a fresh `Start` against a working database writes them once and removes the file. They should also check that a torn line is skipped, and that `Stop` against a frozen server returns within the bound with the notes spooled.